When a widget named by an enabling rule is destroyed, for example a dialog that gets closed, the menu and toolbar command items whose enabled state depends on it can end up reading a dead object. Every command item should instead re-evaluate reliably, and treat a vanished target as absent rather than misbehaving or crashing.

Today stateTargets_ holds raw QObject pointers indexed by enabling rule, with nil where nothing carries the name. Some of those objects, probably ones living inside entries of dialogs_, can be deleted while the window lives on. The raw pointer then dangles, and any later enabling check dereferences freed memory. Switching the element type to QPointer<QObject> makes a destroyed target read as nil automatically. That is the same meaning the vector already uses for "no such name", so the evaluation code can keep its nil test. Disconnecting on destroyed() by hand would also work, but QPointer is already the convention here, in exerciseButtons_, objectPointButton_ and dialogs_.

To re-evaluate, I also need the full set of command items, not just the named ones in commands_. So I keep items_, a list of each QAction paired with its TCommandBinding, or nil when the item has none. The code that builds menus and toolbars has to append to items_, and the refresh path has to walk it. Items without a binding must be skipped safely. I still need to check where stateTargets_ is filled and read so the QPointer conversion compiles cleanly. A test should close a dialog that holds a rule target, trigger a refresh, and check that nothing crashes and that the dependent items end up disabled or in their default state.